The plug-in host tool cannot yet act like a real host in three ways. Its only way to idle polls the message loop, so measuring what an open editor costs while the host is otherwise idle gives inflated numbers. There is no way to ask an open editor to draw at a higher scale, as a host on a high-density display does. And a VST2 editor that asks for a new window size is ignored. The host should offer a sleeping idle loop, let callers reach the editor's window, and scale editors for both VST2 and VST3 with the window following the new size.

Today the VST2 side's pumpMessages loops on runDispatchLoopUntil (10) and sends effEditIdle after each pass while an editor is open. The last pass can wait a full 10 ms even when less time is left, so it overshoots its deadline. I'll cap each wait at the time left, clamped between 1 and 10 ms. If the deadline has already passed, the unsigned difference cast to int comes out negative, and the clamp still gives 1. pumpMessages keeps polling on purpose, because existing callers probably rely on it.

The sleeping loop is a separate entry, runHostLoop, and it should not be a second mode of pumpMessages. Both formats share runSleepingMessageLoop, which blocks on the framework's own dispatch step and uses a timer to end the loop. For VST2 I pass an idle callback, so the editor gets effEditIdle about every 20 ms. VST3 passes none. getEditorWindow hands out editorWindow, probably for the screenshot and input code.

VST2 has no standard scale call. I'll send effVendorSpecific with the vendor code "PreS", the item "AeCs" and the scale in opt, which is the message the hosts that send one use. A nonzero reply means the plug-in took it. With no editor open, the call returns false. A plug-in answers by asking for a new window size, so handleHostCall has to report 1 for the canDo string "sizeWindow" and 0 for every other string or a null ptr. It also has to handle audioMasterSizeWindow by resizing editorWindow, refusing when there is no window or either dimension is not positive.

Tests should pin down three things. runHostLoop returns after about the time asked for and calls idle while an editor is open. A scale request resizes the window when the plug-in supports it. A size request with a zero dimension is refused.